Operation macros recorded in the editor (a MACRO.DAT file) can only be played back inside the GUI. From the command line they cannot be replayed, so batch jobs cannot repeat a recorded series of editor conversions. A `run-macro` command is wanted that plays a macro file against an input.

Today each CliCommand carries a name, options, a conversion factory and an optional file writer. Nothing links a command to the editor menu item it mirrors. A macro's steps are recorded as menu items such as MnuHolFmt, MnuHolGcode and MnuWirFmt, so a command-line player has no way to map a step to a conversion. I'll give CliCommand a menu_item field. The playback table can then be built from the existing command list, which avoids keeping a second hand-written mapping. Each step then runs that command's conversion with its default options. The hole and wire commands set the field. Commands that have no editor counterpart leave it empty and are never matched.

run-macro also takes the macro file as an operand before INPUT. I'll add an operand field naming it ("MACRO.DAT"). Its value is stored as the option of that name, so the existing Options plumbing carries it. MacroCommands() is declared next to the other groups and still has to be registered in the dispatcher. The usage text probably has to print the operand before INPUT. Tests should pin down that each recorded step resolves to the command with the matching menu_item. They should also check that running a macro gives the same text as triggering those menu items in the editor. Finally, a step with no matching command needs a clear error.